The per-round safety cap that abandons a stalled round counts turns, not the plays and draws actually made, so a limit does not say how many moves a round may run. Seating four computer characters is also only a test helper, not a game function.

Today RunPendingTurns bumps turnsThisRound once per pending seat, and AbandonStalledRound compares that count against maxTurnsPerRound. One turn can hold more than one move, for example a play followed by the user's answer to a two. So I rename the cap to maxMovesPerRound with movesThisRound, drop the per-turn increment from the loop, and count each play and draw where it happens, probably in the play and draw code. That needs a careful look. The turn-cycle test then needs a cap of 2, one for seat 3's play and one for the user's answer. The draw test keeps 1, so the penalty draw must count as exactly one move. The observer also gets OnRoundStalled, so a rule checker can learn that a round was abandoned and dealt again.

Seating a table with no user moves out of the test table builder into seat_names as SeatComputers, which covers seat 4 as well. The unattended test then includes that header and calls it. AnnounceStarter returns early when the game is not being watched. The 2000 seeded games should still keep every rule, and stalledRounds is summed across them.